A report saved as PDF from the preview is an ordinary PDF. It says nothing archive software can rely on, and it does not reliably describe itself. Customers who file calibration and configuration protocols need documents that are PDF/A-1b and that carry proper metadata: the report title, our application as creator, and a subject line naming the device type and date. Titles with characters such as "<", "&" or non-ASCII letters must come through intact. The creation time must agree between the two places a PDF records it, and the file must pass a structural check.

Today the prepared report takes a title through its options and writes a PDF to a device, but nothing states a conformance level. No metadata stream describes the document, and there is no notion of a subject. Archiving tools look for the PDF/A identification and the XMP metadata first. Without them the protocol counts as an arbitrary PDF, however good the page content is. So the need is for the output to declare PDF/A-1b and to carry an XMP packet that repeats what the document information says.

On the writer side, I plan to build the XMP myself with a QXmlStreamWriter and hand it to the PDF writer along with the PDF/A-1b version. Assembling the XML by string concatenation would be the obvious alternative, but a stream writer escapes text for me. That matters because report titles come from users and can contain angle brackets and ampersands. PDF/A asks that title, creator, producer and creation date match the document information. So the producer string has to be exactly what Qt writes ("Qt " followed by its version), and the creation time has to be one instant used for both. The writer has no document-information entry for a subject, so the subject lives only in the XMP, as dc:description, and is left out when empty.

The prepare options gain a subject next to the title, and the prepared report keeps it and exposes it. The report window probably fills it with the device type and date. That calling code still needs a look so the preview's "Als PDF speichern…" actually passes it on.

For the test in this file, I want one document that exercises everything at once. The title is "Konfiguration KRT-2x Analog – Anlage <Süd> & Nord": it has an en dash and an umlaut for encoding, plus "<", ">" and "&" for escaping. The subject is a plain device-and-date line. The template is a heading with the [Gereat] variable and a chart image, so the file has real content. I read the XMP with pdfinfo -meta. It must contain pdfaid:part 1 and conformance B, the escaped title (&lt;Süd&gt; &amp;) inside an rdf:li, the subject, the CreatorTool "Konfigurationssoftware", and a Producer starting with "Qt ". Plain pdfinfo must show the title unescaped, "Konfigurationssoftware" as creator, and PDF version 1.4, since PDF/A-1 is based on that version.

The dates need care. XMP writes ISO time with a UTC offset, and pdfinfo -isodates gives its own ISO form. Comparing the strings would break on the offset notation. So I parse both with QDateTime and compare seconds since the epoch, which also shows that the offset is written correctly. I need QRegularExpression to pull out the CreateDate and the CreationDate, and also for the Creator and version lines, where pdfinfo pads with varying whitespace.

Finally, qpdf --check must report no syntax or stream encoding errors. That guards against a malformed metadata stream or broken cross-reference offsets after the XMP goes in. The extracted text must still contain "Protokoll KRT-LED", so the archivable path has not lost the variable substitution. I also assert up front that the prepared report returns the subject it was given, so a failure points to either the plumbing or the writer.